Two GUI test fixtures each carry their own copy of the same helper. The helper runs an action, watches for top-level windows that appear, records where each one came up, closes it, and returns the list. The only difference between the copies is which windows count: one skips the main window and menus, the other keeps only new dialogs. The copies already disagree on what they return. One returns widget pointers, the other class names. I want one shared way to do this in the test support code, so both tests get the same behaviour and any fix lands in one place.

Today the on-screen test's fixture has a member windowsShownBy that starts a zero-interval QTimer. On each tick it walks QApplication::topLevelWidgets(), skips MainForm, invisible windows and anything inheriting QMenu, and appends the widget pointer with its frameGeometry. Then it closes the window. Closing from inside the timer is what lets a modal dialog's own event loop end. After the action it pumps processEvents twenty times and stops the timer. The placement test has the same loop, except that its filter is "not already visible before, and a QDialog", and it records the class name as a QString instead of the pointer.

The only real difference is the filter, so I'll put the timer, the close and the event pumping in a shared support header. It takes the action plus a predicate on QWidget*. The visibility check belongs inside the shared code, so it is probably best done there rather than in each predicate. Each fixture keeps a small static windowsShownBy that passes its own predicate. The placement test still snapshots the visible windows first and captures that list by reference.

For the result I'll use one struct with a class name and a frame. Storing the name rather than the pointer is the safer choice. The window has already been closed, and it could be deleted before the caller reads the result, so the pointer is a weak thing to return. This changes the on-screen test: opened now collects the QString directly, and the failure messages use toStdString() instead of reading metaObject()->className(). In the placement test, the field changes from window to className. Making the fixture helper static works because MainForm is a global, so the lambda needs no capture. QTimer drops out of both test files' includes.

Behaviour should stay the same. In the on-screen test the same windows must be seen and checked against the available screen rectangle, and the list of class names must still match the expected names. In the placement test each case should still see exactly one dialog, centred on the main window, and the pop-up should stay at 0,0. No new test is needed. The existing assertions already check that the shared helper finds, closes and reports windows as both copies did before.